The section dimension block of the report assembles many of its lines by hand: a label, a value written in some field width, then a unit or " percent" or " bars" pasted on. It also keeps its own private copy of the concrete stress-line writer (psi in US customary runs, kPa in SI), and at least one other section report file carries an identical copy. The block should write these lines through the shared report line writers, with a single stress-line writer for all section files. The report text must stay exactly as it is today.

The dimensions block now mixes two styles. Some lines go through Report_Real_Line or Report_Fixed_Line. Others are built piece by piece: Report_Label, then Write_Real_Value, Write_Integer_Value or fn_Report_Fixed, then a Sink_Write_Line carrying the unit with a blank in front. Stress_P scales the working value by 1000 and uses Unit_Labels.UnitStress in US customary runs, and uses Section_Work.UnitTextStress unscaled in SI. The concrete-properties writer has the same logic under the name Stress_Line. Two copies of a unit-conversion rule will drift apart sooner or later. Each hand-built line also re-decides where the blank goes and how the unit is trimmed.

I'll declare one stress writer in the section line header and delete both local copies. Then I'll move the hand-built lines onto the value-line writers, which already put the label, "= " at column 56, the value, one blank and the trimmed unit. Percent_Line becomes a Report_Fixed_Line with "percent" at 12.2, which is the output it produced before. Bar_Count_Line and the transverse-bar count become a text value line fed by fn_Format_Integer(n, 12) with the " bar"/" bars" suffix. The aggregate-size ratio uses F at 12.2. Length of Section becomes Write_Value_Line with "m" or "ft", keeping the width of 10 for types 7 through 10 and 12 otherwise. The steel area ratio uses Write_Value_Line with "percent". Diameter in case 5 becomes a plain Report_Real_Line. The transverse yield stress label can use the existing S() helper.

The plastic modulus and plastic moment lines stay hand-built. The "^3" is glued onto the length unit with no blank between them, which a generic label/value/unit writer does not produce. For those two lines I only switch to the shared names: Put_Value_Label, and fn_Trim_Right in place of fn_Trim_Blanks. The header keeps Report_Label, fn_Trim_Blanks, fn_Report_Fixed and fn_Report_Fixed_Minimal as inline forwarders, so section files I don't touch still compile. The other callers in the moment-curvature header, nominal-moment summary and thrust listing move to F and fn_Trim_Right at the same time.

A few places could change the bytes written, and I need to check each one. The old integer lines called Write_Integer_Value with a width variable passed in. If that routine widens the field for large numbers, fn_Format_Integer has to widen it the same way. The transverse-bar line used to end with Write_Blank_Line after the value, and the new writer has to end the line the same way without adding an extra empty line. Case 5 used to write a blank followed by the trimmed length unit. The shared writer writes nothing when the unit is blank, so a blank unit label would lose a trailing space; I should confirm whether that can happen. The old Length of Section used Write_Real_Value, so I need to confirm that Write_Value_Line formats through the same routine and not through fixed-point text.

The stress conversion itself has to stay bit-identical. That means the multiplication by 1000.0 in US runs, and SI values passed through unchanged with the section's own stress unit text. The modulus-of-rupture lines keep their explicit expressions. They already call Report_Real_Line directly, so they are not affected.

The test should compare complete report output before and after, in both an SI and a US customary run. It should cover each section type in this block: a bar count of 1 and of several, a confined section with both the spiral and the hoop label, a zero maximum aggregate size so the ratio line is skipped, types 7 through 10 for the narrower length field, and a case 5 diameter. Any difference, even trailing whitespace, counts as a failure.